The grab-splash helper, run as `grab-splash OUT.png TIMEOUT_MS`, leaks resources on its way out. When writing the PNG fails, the captured XImage is never destroyed. On every exit path after the display opens, the X display connection is left open instead of being closed. The size line it prints on success is also not flushed explicitly. The tool should release what it acquires on every path, still report the captured window size on success, and keep its exit codes unchanged.

Right now main does everything. It checks the arguments, opens the display, installs ignoreErrors, and then polls findMappedSplash every 10 ms until the timeout from argv[2] runs out. Once a splash window appears, it reads the window's attributes, calls XGetImage, writes the PNG and prints the width by height. The success path and the failure returns inside the loop leave straight from main, so the display is never closed. Also, `image == nullptr || writeImagePng(...) != 0` returns before XDestroyImage, so a failed write leaks the image.

The cleanest fix is to move the polling and capture into a function, `grab(Display*, const char* out, long timeoutMs)`, inside the anonymous namespace. Main then opens the display, calls it, closes the display once, and returns the result. That gives a single cleanup point and avoids adding XCloseDisplay before each of the several returns. It also drops the atol call in the loop condition: the timeout is parsed once and passed in. Inside grab, I destroy the image right after the write and only then check the write result. I print the size only after a successful write, and flush stdout so the caller reads it reliably.

The exit codes stay the same: 2 for bad usage, 1 for no display, timeout, attribute or image failure, or a write failure, and 0 for success. Edge cases: a window that vanishes mid-grab still returns 1, and ignoreErrors is still installed before grab makes any X calls. A test should check the exit codes and the printed size, and confirm that a failing write (for example an unwritable path) returns 1 and prints nothing.